Hedgehogs that have been worn down by pushing enemies show no damage on the battlefield, so players cannot tell how close one is to breaking. A damaged hedgehog should carry a small health bar that looks like an enemy's, and a hedgehog at full health should carry none.

The cHealthBar class already draws every small bar over the battlefield from "game/healthbar.xml". Its public entry points are drawEnemy, which works from an enemy object, and the tower bars, so only drawTowerReload accepts a bare position and a fill ratio, and it draws the reload bar. The constructions manager is starting to draw its constructions and wants a hedgehog's health bar. I'll give cHealthBar a drawConstruction(position, ratio) that reuses the enemy bar's looks through drawBar on m_enemyBar. I won't generalise drawEnemy, because that one pulls the ratio and the offset from cEnemyBase. The caller will own one cHealthBar and pass the construction's position plus its own offset.

The class comment also has to change, because it lists each owner of a cHealthBar and the constructions manager becomes one of them. Hiding the bar at full health stays with the caller, which draws only when the ratio is below 1. A test should check that a worn hedgehog gets a bar filled to its health fraction, and that an intact one gets none.